When a second copy of the program opens a database file that another copy already has open, it stalls. It waits on locks and may re-convert tables while the first copy is working. A file or folder that cannot be written opens without complaint, and every later save then fails. The second copy should start promptly and work on the existing tables. An unwritable file or folder should be refused at open, unless the access is read-only.

Right now `dbDatabase::open` runs its setup statements first, starting with `PRAGMA journal_mode = DELETE` and then the table creation and conversion. Only after that does it acquire the `-users` count and attach the registered tables. A second process therefore issues statements against a file whose locks another copy holds. The busy handler keeps it waiting, possibly without limit when waitLockTimeout is -1, because the other copy may keep a write transaction open as long as it likes. My plan is to acquire the users count before any statement runs. When `count()` is above one, the open only attaches the tables and returns, so only the first user converts. This is better than a short lock timeout for later users, because such an open needs no lock at all.

For write protection there are two cases. SQLite quietly falls back to read-only on a protected file, so after opening I refuse when `sqlite3_db_readonly` reports it, unless the access type is read-only. A folder without write permission cannot hold the journal, so I check `access(W_OK)` on the folder first, again skipping this for read-only access. The header comment has to say all this. Tests should cover a second copy that starts while the first is running, and both kinds of write protection.